The play command's options are read by a hand-written loop, and the frame and convert commands each have their own version of that loop. The three drift apart in small ways: messages are worded differently, and some say which value was wrong while others do not. In play, a bad `--start` value is only reported after the file has been opened. Every command should read its options the same way, with the same help handling and matching error messages. Any usage mistake should be reported with exit status 2 before any file is touched.

Right now PlayCommand walks argv itself. It prints the usage and returns 0 on `--help` or `-h` unless `--` came first. It takes one file through IsFileArgument and turns `--` into an end-of-options marker. It reads `--volume` through ParseNumber with bounds 0 to 128 and sets a flag for `--mute`. `--start` is kept as raw text and only passed to ParseTime after the player has opened the file, so "play song.ogg --start abc" does real work before it refuses. FrameCommand and ParseArgs in convert repeat the same loop with their own wording: "takes" in one place, "wants" in another, and only convert quotes the offending value.

I'll put the loop in one shared parser that each command configures with switch, text, number and time options. The parser also takes a usage-error callback and a help callback, because each command formats its usage line differently. A few `need`/`number` helpers per command, as convert already has, would still leave three copies of the loop. For play, I register `--volume` as a 0–128 number, `--start` as a time, and `--mute` as a switch. Files are collected into a list. After parsing, play keeps its own "only one file can be played" and "no file given" checks. `start` becomes an int64_t with -1 meaning "not given", so `player.start_time` is set only when it is 0 or more. That relies on ParseTime never returning a negative value, which I probably need to confirm.

A few behaviours to watch. `-h` must still count as a file after `--`. A value-taking option at the end of argv must give "needs a value". Unknown options are now quoted in the message. Tests should check that a bad `--start` fails with status 2 before the file is opened, and that `--volume 129` names the bad value. Two files, no file, and `--` followed by a dash-led name should each give the expected result.